Programming a flash image that is mostly 0xFF sends every block to the device, so the erased ones get written and then verified too. That wastes time on large, sparse images. Users want an option under Options, "Skip erased blocks", that leaves erased blocks out of the write. Those blocks should still be blank-checked afterwards. The option should be off by default, work as a checkbox, and be remembered across restarts. The log should report what was skipped.

Today the Options menu holds "&Port...", a hidden "Settings...", and "Firmware update...". Nothing lets the user change how programming treats erased regions. The driver writes and verifies the whole region in 256- and 512-byte blocks, whatever their content. I'll add a checkable action, cmOptionsSkipErased, right after cmOptionsPort. That way the visible order becomes "&Port...", "Skip erased blocks", "Firmware update...". I'm connecting to toggled rather than triggered so that restoring the saved state at startup also pushes it into the driver. The handler calls driver.SetSkipErased and stores "SkipErasedBlocks" in the registry. The action has to start enabled and carry no status-tip assumption beyond what the other options carry. The startup read of the saved value still needs wiring where the form loads its settings. The driver side (SkipErasedBlocks, BlankCheckSkipped, the "Skipped … erased bytes in … blocks" line) is separate work I still have to check.

In this window test I'll extend the menu-layout expectation to include the new item. I'll assert that it is checkable and add it to the list of actions that must be enabled without a connection. The behaviour is pinned down elsewhere: the default is off, the device receives the full sweep when off, and writes plus verifies only non-erased blocks when on, followed by a blank check of the skipped ranges. The setting must also survive recreating the form.